When a helper process stops reading its input, Ask can hang forever while sending the question, because the write ignores the time-out. The login waiting on that answer then never ends. Ask has to fail with a clear error once its time-out passes, even while writing.

Today Ask waits out the discard phase against its deadline and reads the answer against it too. But between those steps it sends line plus "\n" with a plain blocking send loop that only retries on EINTR and fails on errors. If the helper never reads, the socket buffer fills, send blocks, and timeoutMs means nothing. I could set a send time-out on the socket. But the rest of Ask already runs on one MonotonicMillis deadline with poll, so I'd rather write non-blocking (MSG_DONTWAIT alongside MSG_NOSIGNAL). On EAGAIN or EWOULDBLOCK I poll for POLLOUT until whatever is left of that same deadline.

Edge cases: EINTR from send or poll just retries. A zero-byte send or any other errno is an error. When the deadline runs out, the error should say how many bytes were written out of the total. Failure goes through the existing fail path, which stops the helper. The header comment for Ask must say the write never blocks past timeoutMs. A test should use a helper that never reads and a line larger than the socket buffer, then check that Ask returns false within about timeoutMs.